Item kinds and the "taken" marker are written as bare numbers in several places: crystal as 13, and a taken item recognised by its Left position being 800. Each file keeps its own copy. If the game ever changes them, these tools fall out of step without any warning. They should use the game's own names instead.

This file defines its own kCrystal = 13 and uses it to count crystals in measure. In hitOnTheWay it decides an item is taken by checking whether g.Items[item].Left == 800. That is the game's off-screen parking spot for collected items. The game now has shared item-kind constants such as kItemCrystal and a taken() query on ItemRec that pairs with markTaken(). So the local constant and the raw 800 should go, and the code should use those. The other level-check files get the same cleanup. One of them already tested Left >= 800 where this file tests ==, so routing both through taken() ends that mismatch.

I could keep a local constant with a comment saying it must match the game. But that keeps the duplication that is the real problem. Nothing should change in behaviour, as long as taken() agrees with where markTaken() puts the item; that is worth a quick look. A test should check that hitOnTheWay still returns false once the target item is collected. It should also check that the crystal counts reported by measure are unchanged.